The run-mode switch test has been written by hand with a case table and a single-line loop that run past the project's column limit and break from how the formatter lays them out. Bring it into the formatter's layout so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In SwitchIsTheFirstTwoCharactersUpperCased the cases array has two hand-packed lines, one holding six pairs and one holding the last two. The for loop with EXPECT_EQ and its streamed argument sits on one long line that goes past the column limit. Other test files across the project are getting the same treatment: packed case rows are reflowed and overlong EXPECT lines are wrapped. So the cause is only inconsistent formatting, and nothing in the logic is wrong.

I let the formatter decide the layout rather than hand-aligning rows. In this table it packs four pairs per line in aligned columns and moves the loop body onto its own indented line. A clang-format off fence, like the one in the rectangle-copy table, is not needed here because the row grouping carries no meaning. The cases stay the same eight pairs, including the empty string, the lone slash and the multibyte "/\xC3\xA9" entry, and the assertions stay the same, so running the test is the only check needed.